Splitting or cutting an MP3 into MP3 with matching settings re-encodes it. That costs time and quality on every part. When the source already matches the target, each part should be the source's own frames and should decode to exactly its range of samples.

The job is being given a frame-copy path for a single MP3 range into an MP3 of the same kind. That undermines the existing test, CompressedRangesEqualTheSameSamplesOfAStraightDecode. Its last step converts c1.mp3, encoded with cbrInfo, into MP3 using those same cbrInfo settings, and it means to exercise the MP3 encoder's float input path. With matching settings the job would now copy frames and never reach the encoder. The test would still pass, but it would no longer test what its comment says.

The smallest fix is to keep the source as it is and give the target another bitrate. I'll copy cbrInfo into otherRate and set its Bitrate to 160, so the settings no longer match and encoding happens. I'll also reword the comment to say why the bitrate differs. The assertions stay the same: one done item, and 2 * kRate * 2 decoded samples for the two-second cut. Frame copying itself gets its own splitter test elsewhere.